Escape is handled only by the start-directions screen, which clears both suggestion lists itself, even when a dialog covers the screen. Instead, a key should tap the visible, uncovered control it belongs to, and dialogs should answer Return and Escape, so keys work alike on every screen.

Today StartDirectionsView overrides keyPressEvent. On Escape it calls closeSuggestions, which empties m_fromSuggestions and m_toSuggestions, and it hands any other key to ui::View. This is a one-off rule for one screen. It also ignores what covers the screen, so an alert over it would not stop Escape from changing the suggestions underneath. The window is getting a general rule instead: a key with no modifiers taps the control whose key equivalent it is, but only if a hit test at that control's centre reaches it. Dialogs will catch the window's keys first. With that in place, the view's own override would run beside the window's rule, so I drop keyPressEvent, closeSuggestions and the QKeyEvent include.

Whether Escape should still close suggestions here through some control's key equivalent needs a look. I should not assume one exists. The window test pins the cases of an unrelated key, a covered control and a hidden control.